Exporting a category's files as a table or playlist looks up each file's size on disk again, even though the store already recorded those sizes during the walk. The export should take the sizes straight from the store. For large exports this avoids a second pass over the filesystem and keeps the exported sizes consistent with what the walk saw.

In this worker loop, for each group between travail.Debut and travail.Fin, I fetch the paths with stockage_.CheminsGroupe. When chemins is false, I hand each path to Exportation::AjouterEntree, which builds the entry itself and probably stats the file to get its size. The store already has these sizes from the walk, so that extra lookup costs time and can disagree with the store. I'm changing CheminsGroupe to also fill a parallel vector of sizes, and AjouterEntree to take the size as a parameter. This keeps paths and sizes in one read from the store. The other option, a separate per-path size query, would cost another lookup per file.

The loop becomes an index loop so tailles[i] lines up with liste[i]. The NUL-separated and newline branches don't use sizes. The Exporter worker in ExportationFichiers must also collect sizes per group and pass them to Exportation::Ecrire. A test should check that exported table entries carry the stored size, and that tailles.size() matches liste.size() for every group.